The search for a free pair of adjacent loopback ports exists only as a test-support helper, so the game cannot use it. The search should belong to the network code itself, and the tests should use that same search rather than a private copy that could drift.

This death-match join test picks its port with fixture::FreePortPair from unit/support/free_port.h, checks that it is positive, and hands it to a forked host process. The game server and transport tests get their ports the same way. Because the helper lives in test support, production code cannot reach it. I am moving the search into the network library as FindFreeLoopbackPortPair, declared in Network/Network.h, so the game itself can probably find a free port when it needs one. The game-flow test no longer forces a port through SetLocalGamePort, which fits that.

In this file I only swap the include and the call. The contract stays the same: a result of 0 or less means no pair was found, so ASSERT_GT(port, 0) still holds. Several test files include Network/Network.h directly already, so their includes need tidying. After that, the old support header probably has no users left, and I still need to check for any before dropping it.